Backups pile up without limit: neither the window's saved settings nor an unattended run has any idea of how many old backups to keep. Users want the saved settings to carry a "keep the last N backups" count, so that older complete backups can be pruned after a backup that went well, including from the command line.

SavedBackupSettings::Read currently loads four values from the window's INI section: the input folder (InputKey), the backup root (RootKey), the next backup number (NumberKey) and the full-copy flag (FullCopyKey). Nothing records how many backups to keep. Pruning is being added elsewhere, with --prune and --keep-last in the CLI, so the unattended path needs the window's retention count. Without it, a run with --saved has nothing to prune by. I add a key for the window's spin box, spnKeepLast, next to the others. Read fills a new keepLast member that defaults to 0, and 0 means keep everything.

The stored value can be anything someone typed into the INI file. A negative count makes no sense, so I clamp it with qMax(0, …) and it falls back to "keep all" instead of being passed on to the pruning code. A missing key also gives 0. The writing side probably needs the same key, and I still need to check that. Tests should pin down that a missing or negative value reads as 0 and that a positive value round-trips.